A command sent through an interface that has no carrier appears to succeed: the broadcast leaves and reaches nobody, and the user gets no error. That case should be reported as a send failure for that interface, with nothing sent. The test fake must be able to simulate a downed link so this can be tested.

The platform table is gaining a link check. The real implementation reads the device's IFF_RUNNING flag and returns ENETDOWN when it is clear. It finds the interface by name through its index, or by its address when the index is 0 or the name lookup fails. The fake platform in this file has no entry for that check, so tests cannot say that a link is down. I am adding a CheckLink to the fake. It logs "link <address>" and returns NetworkDownError when the interface's address is in world.linksDown. Otherwise it returns 0. I am also wiring it into MakeFakePlatform.

The fake matches by address only, not by index. That is simpler, and the tests already name interfaces by address. The log entry matters because the existing command test checks the exact log sequence. That test now expects "link 10.2.0.1" before "open". A new test should check three things when the link is down: the error is reported once, naming the interface address and the network-down code; nothing is sent; and no socket is opened.